When the target's file system caps how many hard links one file may have, a move can split a many-named file partway: the copy keeps the names up to the limit as one file and copies each name past it alone. Today the move cannot record or report this; it only knows whether a file was split at all. The report should tell the user which files were split past the target's limit, how many names became separate files, and how many are still linked.

Today `Switch::names_split` is a set of (dev, ino) pairs. `copy_or_link` inserts a file's identity the first time `link_file` fails as Unsupported and falls back to a copy. The report then treats every file in the set whose names are all inside the source as fully split, one file per name. That is right when the target has no hard links at all. It is wrong when linking works until the file reaches the target's most names and then stops: only the names past the cap become separate files. I turn the set into a map from identity to a count of names copied apart, and the fallback increments that count. Membership still means "split", so the existing check for whether a file was split keeps working as a lookup.

The report's `linked_files_text` can then tell the cases apart. If the count plus one equals the names inside the source, every name was copied apart and the file goes with the fully split ones. If it is smaller, the file goes in a new past-limit group, which reports the names copied apart and the names still linked. The room checks in `space_needed` and `inodes_needed` also need the link limit, since each name past it takes its own blocks and its own inode. A test should pin down both the counts in the text and those room figures for a file of many names.